A cache hit trusts the stored copy as long as its file keeps its size and write time. Another file can be put in that place with the same size and time, for example by a request still bound to pre-reload settings, an edit, or a link, and it gets served. A hit should only be given when the copy's file is the very one the store left.

Right now HeldCopy keeps the bytes along with their writeTime. heldIfCurrent makes one status call and, if the size and time match, serves the held bytes. A copy too large to hold has no such record at all. Size and time together do not tell one file from another, because a rename or a hand can put a look-alike in place. So I am taking writeTime out of HeldCopy and giving CacheEntry an optional platform::fs::FileStamp called `copy`, which records the copy's file just as the store left it. A lookup takes a fresh stamp and compares it to `copy`. If there are held bytes, it also checks that their size matches the stamp. If there are none, it reads the file and confirms the size and time it read. I use the stamp rather than a status call because it can also tell files apart by identity. One thing still to look at is how the stamp equality is written.

Because of this, holdCopy loses its writeTime parameter, and the store code has to fill in `copy`, probably right after it writes the copy. The tests need to show that touching the copy's file makes the next lookup miss. They also need to show that a copy too large to hold is read from its file, and that a different file with the same size and time sitting in its place is no hit.